Catalog loading breaks on file names that are not plain UTF-8. Such a name is decoded into text and then encoded again, so it may point at a different file or at none. The "cannot load catalog" notice then names something other than the file on disk. Catalogs are also reached through a path rebuilt from the open directory, not opened from the directory itself. Every catalog file, including hidden ones, should be found and opened by its exact bytes. Messages should name exactly the file that failed.

Today `LoadedCatalogs` hands back raw `QTranslator *` that the caller has to delete. Its `broken` list holds file names as `QString`. `CatalogDirectory` carries a `path` through which the toolkit reaches the opened directory, and it has to stay open while the files are read. All of this goes through `QString`: the directory listing, the name matching and `QTranslator::load`. A name that is not valid UTF-8 has no faithful `QString`. Decoding it and encoding it again, as `ZCatalogs` does with `QFile::encodeName` for the notice, can produce other bytes. The current `QDir` listing also skips hidden names.

My plan is to stop going through a path at all. `CatalogDirectory` keeps only `fd`. Each entry is listed with `readdir` on a fresh descriptor opened from that one, kept as a `QByteArray`, and opened with `openat`. That needs a catalog type of our own that reads its bytes, since `QTranslator` opens a file only by a `QString` file name.

`LoadedCatalogs::catalogs` becomes `std::vector<std::unique_ptr<Catalog>>`, so ownership is explicit. `broken` becomes `QList<QByteArray>`, in the order the files were tried. `languageNames` no longer belongs here because it deals with locales, not directories. It moves out and now takes only the chosen language string. The comment on `catalogLocales` should say that each locale appears once, spelled as the toolkit spells it.

Callers have to follow. `ZCatalogs` should decode `broken` only for its public list and write the raw bytes into the notice. `CatalogRouter` should take the vector by move and probably read its hashes from the bytes each `Catalog` answers from.

Tests should cover several cases. A catalog whose name is not valid UTF-8 must load. A broken one must be reported with its exact bytes. Hidden catalog names must count. A directory, FIFO or dangling link named like a catalog must appear in `broken`.